Two test files each carry their own copy of the same helpers: one builds the expected skin after a part is pasted with black left out, and one clicks a file name in a list. The copies have already drifted in their failure messages. One shared definition should serve both.

Today each file defines `pasted` and `clickName`. `pasted` copies the skin and writes every pixel of the part whose low 24 bits are not zero and that lands inside the skin. It only reads up to 191 rows and 148 columns of the part. `clickName` looks up an exact match, fails through QVERIFY2 if nothing is found, scrolls to the item and clicks the centre of its rectangle. The bodies are the same. Only the failure text differs: one file prints the bare name, the other appends " is not listed". I am dropping both local copies so the tests use one common definition, probably in a shared test helper that both files already include or will include. I will keep the more descriptive message.

Both files have to see the shared version, and the remaining local helpers, such as `names`, stay where they are. QVERIFY2 inside a helper only returns from the helper, so a missing name still leaves the calling test to carry on. That behaviour is unchanged. The existing tests should pass without edits, which shows the shared `pasted` keeps the 148 × 191 cut and leaves out black pixels exactly as before.